In the workshop, the unsolved mosaic treats the empty spots of its missing tiles as part of the mosaic, so a click there hits it. A missing tile's place should read as bare wall until the puzzle is solved. The gaps between neighbouring tiles should still take a click.

Right now MosaicTiles lays one faint mortar bed across the whole picture at kClickShade before it draws the tiles. So the places of the missing pieces keep a little alpha, and the hit test counts them as the mosaic. The fix is to paint the bed per tile, inside the loop, after the skip for missing pieces. Then a missing piece leaves a fully transparent cell, while each present tile still sits on its own faint bed. That bed covers the 2-pixel margin around the tile, so the seams between tiles stay clickable. I don't want to drop the bed entirely, because then the gaps would stop taking clicks.

The tests need to follow. In the hit-area test, the point at 492,142 is a missing tile's place, so it should now expect false. The "gap between tiles" check should move from 515 to 560 on the same row. That is probably because 515 may fall in or next to a missing cell, so it's worth checking that 560 lands on a seam between two present tiles. The solved-pictures test should also assert alpha exactly 0 at pixel 22,22 of mosaic.png instead of below 64.